Folder changes on the Options-Folders page need to report honestly when the message index cannot be written. Today a rename or delete that moves messages can show success even though the saved index still describes the old layout. Worse, deleting a folder can remove its files while the index on disk still points at them. A change that touches messages should count as done only once the index is saved. When that save fails, the page should say "Failed." and the folder and its files should stay in place.

The folder actions on the Options-Folders page already go through the message store. Renaming or deleting a folder changes where messages are filed: a deleted folder's messages go to Trash, and a renamed folder's messages take the new name. As far as I can tell, the outcome of saving the index is not what decides the page's status. A delete probably also removes the folder's directory before anything is written. If the save then fails, the only index on disk still names messages whose files and folder are gone. The same rule now holds in the nearby code. Emptying the trash keeps the files until the index without them is saved, and filter saves report "Failed." and apply nothing. Folders should follow the same pattern.

My plan is to tie each folder change's result to the index save. Creating a folder changes no message, so it has nothing to save and keeps answering "Saved." A rename that moves messages reports "Failed." when the save does not go through. A delete saves the index first and removes the directory only after that succeeds, so a failed save leaves "Old" and its message file where they were. The page needs the 099=Failed. text available.

The test makes the save fail by putting a directory in place of the index file. It checks three things: create still succeeds, rename and delete both report "Failed.", and the old folder and its file survive. Then it removes the blocking directory and deletes again. Now it expects "Saved.", the directory gone, the old message in Trash, and the work message filed under Job. That last point pins down that the rename, although reported as failed, is what the next successful save persists. I want to check that this is really the intended behavior.